Registering the GATT application with BlueZ today sends RegisterApplication without asking for a reply. BlueZ's answer is then refused on the system bus and logged as a rejected message, and a failed registration goes unreported. Callers should learn the outcome, and failures should be reported per adapter.

Right now GattManager1::register_application goes through proxy_.call_no_reply. That sends RegisterApplication and drops whatever comes back, so nobody examines BlueZ's answer. On the system bus, an answer to a call that asked for none is refused and logged. A real failure, such as BlueZ rejecting the application when it reads it back, is never seen. I want to switch to proxy_.call_async and pass the outcome on through a completion that takes a const Glib::Error pointer. It runs on the main loop once BlueZ answers. Nothing the caller needs is in the reply body, so I ignore it.

The GattManager1 instance is a temporary in register_profile_to_adapter, so the lambda must not capture this. It moves only the completion. Whether the pending call outlives the destroyed object's proxy still needs a look in BluezProxy. The caller has to hand in a completion that reports the error along the same path as the constructor's thrown error. With call_no_reply gone, GattCharacteristic::write_value needs reworking too. A test should pin down that a failing RegisterApplication reaches the completion and that success passes a null error.